The generated test payment files end at the file control record, but real files of this kind are padded with lines of 94 nines so the record count fills the last block of ten. Parsers and benchmarks should see that padding by default. Callers still need a way to get an unpadded file to cover that case too.

paymentFile builds a list of 94-character records: a file header, batches with entries and occasional addenda, batch controls, and finally the file control record coded 9. It returns right after the file control, so the total record count is arbitrary. Real payment files fill the last block of ten records with lines made entirely of nines. Our synthetic input never contains them, so whatever reads these files is never tested on records that start with 9 like the file control but carry only nines.

I'll add a trailing boolean parameter after seed that defaults to true. When it is set, lines of 94 nines are appended until lines.size() is a multiple of ten. If the count is already a multiple of ten, nothing is appended. A default argument keeps existing callers compiling, though they now get padded output. Any test that hard-codes the line count or expects the file control as the last line probably needs a look, or should pass false. The header comment should also mention the filler lines. A test should check that the padded size is divisible by ten, that every filler line is exactly 94 nines, and that passing false still ends at the file control.